The editor state is a process-wide singleton. Callers also set the picture and current image on it directly, so opening a picture does not reliably reset its sizes or its crop, filter and background options. Tests and tools share hidden global state. The state should be owned and passed down, and opening a picture should go through one path.

Today StateManager::shared() hands out one instance for the process. The tests, the deep link handler and the snapshot tools all reach into it, so one test's category or image leaks into the next. The state also forwards setSelectedImage and setCurrentImage straight to the document. Any caller can therefore drop a picture in without the original and image sizes being set or the crop, filter and background options starting over. I am removing shared() and the two setters. Each owner builds its own StateManager and passes it on, and pictures come in through document().open. Keeping the singleton and adding a reset would still leave order-dependent tests, so I am not doing that.

In this test, the SharedIsOneInstance test has nothing left to check and goes. The signal-count test now opens the picture through the document. Opening also fires five extra "will change" notices: the two sizes plus the crop, filter and background options. The expected count therefore becomes 4 + 5. The per-property counts for languages, image and message each stay at one. That pins down that opening a picture really does the resets.